The result list of the search window lets me open files, open their folder, and put them on the clipboard. It does not let me act on the found files directly. Copy to, Move to, Delete and Attributes exist as file operations elsewhere in the program, but they are missing here. Please add these four commands on the selected result records. Delete with Shift held should delete for good.

Each of these dialogs should keep its settings across restarts, like the other dialogs of this window already do. For the copy and move dialogs that includes their recent destination history.

The window's configuration struct already holds the settings of its embedded dialogs: the error dialog, the filter dialog with its command history, and the file-info dialog. Each one is threaded through a fixed set of lifecycle functions: init, free, set_dflts, get_xrm, get_cmdp, save and copy. The new commands will open the copy, move, delete and attribute dialogs on the records that flistctrl_collect returns. Those dialogs take their settings as config pointers (&g_cfg.fcpdlg, &g_cfg.fmvdlg, &g_cfg.fdeldlg, &g_cfg.fattribdlg). So the struct needs four new members, and every one of those lifecycle functions has to handle them. If any is missed, a member goes uninitialised, leaks, or quietly stops persisting.

I follow the existing pattern exactly. In quarnwcfg_init, each member gets its own init call in the rc chain. In quarnwcfg_free, each gets its free call before the memset. In set_dflts, each gets its defaults call. Copy and move share fopdlgcfg, but they have distinct item tables, fcpdlgcfg_items and fmvdlgcfg_items. Those tables are what give them separate resource names, so fopdlgcfg_set_dflts takes the table as an argument. get_items, cmdp_get_items, save_items and cfg_copy each get the matching table per member. save_items still receives the orig counterpart, so only changed values are written.

The destination history is not an item in those tables. It is an fpathlist inside fopdlgcfg, so the generic item code cannot load or save it. The window already persists its own path history through "npathlist" and save_pathlist. I write a parallel pair of functions that take a resource prefix, so one implementation serves both "fcpdlg" and "fmvdlg". The format is "<prefix>.ntolist" plus "<prefix>.tolist.<i>", with index 0 the most recent.

When loading, I walk the indices from high to low and add each path with fpathlist_add. That way the most recent entry ends up first, assuming add prepends, as the path-history loader relies on. A missing count (rc 9006) means no history and is not an error. A missing single entry is skipped. A bad value gets a warning through ERR_LOG and is skipped, so one corrupt entry does not stop startup. The count is clamped to ntolist_max when that is nonzero. The history has to be loaded after get_items, because ntolist_max is probably one of the items.

When saving, I stop at ntolist_max entries and write the count only if at least one entry was written. A loop bounded by i < c->ntolist_max writes nothing when the max is zero, which differs from the loader's meaning of zero as "no limit". That needs a look at what zero is meant to mean. The name buffer is 64 bytes and the prefixes are short, so mox_snprintf has room.

Other work goes with this. The header needs the new members and includes. The command switch needs IDM_FCPTO, IDM_FMVTO, IDM_FDEL with the Shift state, and IDM_FATTRIB routed to file_command. The list-control module needs the entry points that release the clipboard's data object before running a dialog.

A test should drive the real commands end to end. It selects a created file in the results and applies "+r" through the attribute dialog. It then checks that both the file and the result record show read-only. Next it deletes with undo off, answering the confirmation, and checks the exact read-only question text. Finally it checks that the file is gone and the record carries FREC_DELETED. A save-and-restart check of the tolist would also be worth adding.